When a batch run of kavrin-analyze with an output directory is killed hard, for example with SIGKILL, the in-progress partial file it was writing stays behind in the output folder forever. Later runs do not clean it up. Over time these orphaned hidden `.part` files pile up and clutter the results. The next batch run should remove leftover partial files from writers that no longer exist. It must leave alone any partial file that belongs to a process still running, since another writer may be mid-write into the same folder.

A batch writes each CSV through a partial file created by CreatePartialFile in the destination folder, and renames it into place when done. The name carries the writer's pid, and PartialWriter can parse that pid back out of a name. An orderly interruption already leaves only whole CSVs, as the existing resume test shows. A SIGKILL gives the writer no chance to clean up, though, so its `.part` file stays. Nothing removes it afterwards.

I add RemoveStalePartialFiles(folder). It scans the folder, takes every entry whose name PartialWriter recognises, and unlinks it only when kill(pid, 0) fails with ESRCH. EPERM or success means some process with that pid exists, so I leave the file alone. Pid reuse could keep a stale file alive a little longer, which is harmless. A missing folder is simply skipped. I considered deleting every `.part` file at startup, but that would break a concurrent batch writing to the same output directory.

RunBatch calls this after planning work. It runs only when outputDir is set, and covers each distinct destination folder derived from the planned names (outputDir plus each name's directory part). It works per folder rather than recursively so it stays off unrelated subtrees.

The test builds a large input by concatenating a recording ten times, so the child batch is still writing when it gets killed. It forks and execs the tool with one job, waits up to 60 seconds for a partial file to appear, then SIGKILLs the child. It asserts that exactly one stale file remains. It then plants a `.part` named with the test's own live pid and runs a small batch into the same directory. It expects exit status 0 and that only the planted file is left.